The texts that belong to a transfer status are kept in more than one place. The GUI's fallback line for a table with no result picks its reason in a switch. The command-line tool spells each status as a word in a separate switch of its own. When someone adds a status or renames one, these copies can drift apart. Nothing makes anyone fill in both. I want each status's texts defined once, next to each other, with the build failing if a status has no entry. Out-of-range values should still read as a failure.

Right now OutcomeLine switches on outcome.status when the result line is empty. Cancelled gives "  取消发送", LinkFailed gives "  通讯失败", NotStarted gives "  未开始", and every other status falls through to "  没有收到数据". Separately, the CLI's StatusWord(TransferStatus) has its own switch over all eight statuses and returns "failed" when the value matches none. Nothing ties the two together. A new enumerator would quietly land in the default branch of one switch and perhaps be missed in the other.

I'll build one constexpr table keyed by TransferStatus that pairs each status with its tavokctl word and its reason text. It gets a static_assert(CoversEnum(...)) so a missing status won't compile. The same EnumText helper is being brought into the settings and file-check code too, so this table follows that pattern. The default branch goes away, so every status now needs its reason spelled out. Done, Failed, Refused, NotWritten and LinkLost each get "  没有收到数据" written explicitly, which keeps today's output. For values outside the enum, TextsOf falls back to the Failed entry. That keeps the CLI's "failed" and the "没有收到数据" reason. I refer to it as kStatusTexts[1], so the order of the table matters, but the comment does not say so. The reason is stored as a narrow UTF-8 literal and read with QString::fromUtf8. The word is pure ASCII and read with fromLatin1.

To share the words, I'll expose TransferStatusWord from this file, and the CLI's StatusWord will just call it. Its header needs the declaration. A test should check that each status gives the same word and reason as before, that an out-of-range cast gives "failed" with the no-data reason, and that a non-empty trimmed result is still returned unchanged.